The code-type writer tests, along with a few neighbouring sources, do not match the project's formatting rules. Some round-trip calls run past the column limit. The short-list reader table packs two statements into one-line lambdas: each declares a settings record and returns an `Extract` call. Some readers and test helpers also have single-line function bodies.

I want these files laid out the way the formatter produces them, with no change in behaviour. That way, running the formatter leaves them untouched, and future edits show up as real changes rather than reformatting noise.

In `SendBackTheListTheRecordWasReadFrom`, two `ExpectRoundTrip` calls put the name, the data items and the extracting lambda on one line. These are the PDF417 call through `CPdf417Params::GetInstance()` and the QR call through `CQRCodeParams::GetInstance()`. Those lines are longer than their neighbours, which already fit the reader lambda on the items line. In `AShortListIsWrittenAsFarAsItGoesAndReportedAsAFailure`, the `readers` table has four lambdas: pdf417, qr, bar code and groups. Each one creates a local record (`PDF417Settings`, `QRCodeSettings`, `BarCodeSettings`, `GroupNames`) and returns the `Extract` result, all on one line. The formatter probably wants a multi-statement lambda body on separate lines and will not keep it inline.

I want what the formatter itself would produce, not a hand-picked layout. In the round-trip calls, I move the reader lambda onto its own line, matching how the writer lambda already sits. The table lambdas get an opening brace, one statement per line, and the closing brace followed by the `}` of the initializer. The ecc200 and aztec round-trip entries already keep their captured `config` lambdas on the items line, so I probably leave them alone. I will not rename anything or reorder cases.

The same rule reaches other files, and they need the same treatment so the whole tree stays clean. The one-line `Extract` definitions of `CPdf417Params`, `CQRCodeParams` and `CExtractBarCode` become braced, multi-line bodies. The result-converter cases table gets the same lambda expansion, and its `ExpectInts` loop body moves to its own line. The `Converter()` and `GlobalsList()` helpers also become multi-line bodies, and some over-long `FieldChange` entries and a `ReadImageQuality` case wrap.

Nothing in this file changes semantics. Each lambda still builds a fresh record and returns the extractor's int, and the table order stays pdf417, qr, bar code, groups. So I add no test. The existing round-trip and short-list tests must still pass unchanged, and running the formatter over these files afterwards should produce no further edits.